When a test runs a child with its standard error on a pseudo-terminal, that terminal reports no width. So a program that fits its lines to the terminal's width cannot be tested at a known width. Tests need to be able to ask for a given column count, so that width-dependent output comes out the same on every run. When no width is asked for, the current behaviour should stay as it is.

Today OpenTerminal opens a master with posix_openpt, resolves the slave's name into slavePath, and returns. Nothing sets a window size, so the child's stderr terminal reports whatever the system defaults to, which is probably zero columns. The fix is to give OpenTerminal a column count. When the count is non-zero, it sets the size on the master with TIOCSWINSZ before the child is spawned. That way the child sees the width as soon as it opens the slave through the file actions. Setting it on the master is the natural place, since the test side owns it and the child never touches it. A count of zero skips the ioctl and keeps the existing behaviour. I fill in rows as 24 only because winsize needs something there. I ignore the ioctl's result, because a failed resize shouldn't abort the spawn.

Beyond this function, ChildProcessOptions needs a terminalColumns field defaulting to 0, and RunProcess has to pass its own options' columns through. Only the ErrorStream::Terminal branch uses the value. A test should run a width-aware command with stderrOnTerminal and a set column count, then check that the output lines are fitted to that width.